When a prize check starts, the discount percent boxes accept any whole number, including negative values or values above 100, and those values flow into the kept amounts. A percent should be a whole number from 0 to 100. Any other entry should be refused with a warning that names the row and says what is wrong with the value.

Right now `Tcheck::readPercents` parses each box with `toLongLong` and only refuses text that is not an integer. So "101" or "-1" is taken and passed into the discount. I want the parsing and range rule in the prize-check logic, next to `keptAfterDiscount`, as one function. It takes the typed text and returns either the value or a fault phrase, and the phrase is worded so it can follow "%ส่วนลดของ" plus the row caption. That keeps the dialog work in the window, and the rule can be tested without a UI. There are two faults: "ต้องเป็นตัวเลขจำนวนเต็ม" for text that does not parse as an integer, and "ต้องอยู่ระหว่าง 0 ถึง 100" for values out of range. Both bounds are inclusive, and surrounding spaces are trimmed.

The window also changes. `startCheck` should validate the percents and the first prize before it disables the button, so a refusal leaves everything as it was. `runCheck` checks again, because a box may change while the check waits for its tick. Tests should pin down that " 100 " gives 100, "0" is taken, "101" and "-1" get the range fault, and "12.5" gets the integer fault.